Large working arrays that a call fills once pay a page fault for each fresh 4 KiB page the first time they are touched. In virtual machines, where a fault can cost tens of microseconds, that first touch takes longer than a linear pass over the data. Where the system supports it, these arrays should be backed by large pages so first touch is cheap, while contents and behaviour stay unchanged everywhere else.

Today the memory header only reports Memory_available. Every working array comes from the host allocator in ordinary pages, so a multi-megabyte array touched once costs one fault per 4 KiB page. Linux's transparent huge pages cut that to one fault in 512, but only for 2 MiB-aligned ranges that have been advised with madvise. A host allocator gives no alignment guarantee. So I want three declarations. One gives the slack to add to a block: one large page, or 0 when the array is under 4 MiB or on any system but Linux. One returns the block's first large-page boundary and advises the large pages from there to the block's end. One advises a range that someone else allocated.

Off Linux, or when MADV_HUGEPAGE is missing, these calls become no-ops, and a refused madvise changes nothing, since it is advice only. The cost is up to one large page more address space per array. The working-memory helper will need to choose when to ask for this, for large fill-once arrays only. A test should check that the placed array fits inside its block, that on Linux it is aligned to the slack, that blocks at odd offsets work, and that advice over unaligned or tiny ranges leaves the contents intact.